Saving a category whose name is longer than a reader accepts makes the whole file impossible to load again, just as over-long notes used to. Such names should be cut so files always reload. Loading and counting very large stores should also be cheap, and a record that fails to read must never be left behind in the store.

Today WriteCategories writes entry.Name at whatever length it has. A reader that accepts category names only up to kCategoryNameCapacity - 1 then rejects the entire file. The note writers are being changed to cut notes to kNoteCapacity - 1, and category names need the same treatment: substr(0, kCategoryNameCapacity - 1) on a string_view. A shorter name passes through unchanged. LiveCount currently lives in the base class and makes one virtual IsDeletedAt call per index. With records moving from a deque into the chunked RecordList, I would rather have each TypedStore iterate its own records. So LiveCount becomes the pure virtual, and IsDeletedAt leaves the interface.

ReadOneRecord builds a record locally and then moves it into the store. Since RecordList keeps references stable while records are appended, I can emplace_back and read straight into the slot. The catch is a half-read record: if ReadGuarded throws, I pop_back and rethrow, so Count is unchanged. Tests should pin down that a name of exactly capacity − 1 round-trips, that a longer name is cut and the file reloads, that a failing read leaves the store's size as it was, and that LiveCount matches the deleted flags.